The desktop's windows, dialogs, tray menu and actions are found by object names that say nothing about what they are, such as "Form3", "Form4", "Image10", "maindisp" and "mPopupSys". Some are plainly wrong: in the tray menu the action named "settings" is really "Convert Now", and "Restore" is "Cancel Convert". Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. Every object name should describe what it is. The scheduler's separate unload step on exit should also go away, so that shutdown is unloading the schedule window and then ending.

Right now the desktop test looks up almost everything by opaque names. The schedule window hook logs "load Form5". The mini-browser unload logs "Form2". The schedule unload checks for children called "Form3" and "Form4". The main window's toolbar exit is the image button "Image10". The tray menu's object name is "mPopupSys". Its actions are "web", "Help", "maindisp", "Option", "settings", "Restore" and "Exit". The main window's help actions are "helphelp", "CDBurnerHomePage" and "SupportOnline". A reader cannot tell from the test what any of these are. Two tray names are actively misleading: "settings" is the caption "Convert Now", and the Settings entry itself is called "Option".

The cause is that the widgets themselves carry these object names, so the fix has to happen where the windows and the tray are built, not only in the tests. I'm renaming each object after its job. The tray menu's actions become homePage, help, showMainWindow, settings, convertNow, cancelConvert and exit, and the menu itself becomes trayMenu. The main window's actions become showHelp, homePage, supportOnline and exit. The exit toolbar button becomes exitButton, and the dialogs become addUrlDialog and settingsDialog. The tray class moves to a header with a descriptive name too, and the test's include follows it. The test also no longer needs the "Printers.h" include. I'm keeping every visible caption exactly as it is: "Quillmark On the Web", "Help", "Quillmark", "Settings", "Convert Now", "Cancel Convert" and "Exit". The rename is about object identity, not what the user sees.

I considered keeping the old names and adding comments or a lookup table in the tests. That would leave the misleading "settings"/"Convert Now" pairing in the product, and any other caller that finds children by name would still need the table. Renaming at the source is cleaner.

On exit, the current sequence has a separate unloadSchedulerEntry hook that logs whether the tray is still loaded, after the schedule window unloads. I'm dropping that hook and folding its one observable fact into the schedule unload step. That step now reports whether the add-URL dialog is open, whether the settings dialog is open, and whether the tray is still loaded. The expected sequence becomes load schedule, mini browser, schedule with both dialogs closed and the tray loaded, then end. That still pins the ordering that matters: the tray outlives the schedule unload. I need to check that nothing else in the project still sets or calls the removed hook, and that Desktop's exit path no longer invokes it.

Other tests that find widgets by these names have to move in step. That covers the main window menu table and its object name, the batch conversion test's progress bar, panel, group box, settings combo and buttons, and the URL list test's add-URL dialog, text box and OK button. Any settings combo field with an unrelated name, like cboWriteSpeed holding the output format, gets the same treatment. Skins or stylesheets that select by object name probably need a look too. The skin test checks the settings dialog's style sheet after finding it by its new name.

The desktop test should pin down the full tray menu listing with new names and unchanged captions, the tray menu's object name, and all three exit routes. Those routes are the toolbar button, the File menu action and the tray action, and each should produce the same four-step sequence and leave the tray and main window null. Restore through showMainWindow, the five help and web actions opening the same bundled files, and skinning of the settings dialog keep their existing checks under the new names.